A high-resolution capture, such as 3840 x 2160, uses too much video memory on render targets. The risti scene's glow target gets its own full-size colour texture, even though it is written fresh each frame. The small glow and blur targets also carry depth buffers that their passes never test. I want this memory dropped without any change to the rendered picture, and set-up should still provide every target under its current name.

Today `EffectSetup` walks `kRenderTargets`, which lists five entries: rt0, rt1 and rt2 at 1024 x 512, plus the glow and blur targets. For each one it builds a framebuffer and calls `attachTexture`, and that call always attaches a depth buffer keyed by storage size. The result is three depth buffers: one shared by the big targets and one each for the two small sizes. rt2 also keeps its own colour storage. But the risti glow pass clears rt2 and draws it whole before the frame reads it, so that storage can be rt1's under a second name. The alternative is to rename the call sites to use rt1, but that spreads the change across the scenes. Making rt2 an alias in both `engine.textures` and `engine.renderTargets` keeps every name lookup working. I still need to confirm that no frame needs rt1's contents across a risti glow pass. I should also check that replacing or deleting one of the two names does not free a framebuffer or texture the other still uses.

For depth, each `RenderTargetSize` entry gets a per-target flag. `attachTexture` takes a defaulted `withDepth`, and when it is false it rebinds the screen framebuffer and returns before the depth map is touched. The set-up test should expect rt2 and rt1 to share a glName and only one depth buffer to exist. A render-target test should show that a colour-only target of a new size leaves the depth map's size unchanged.